Verifying a radio against the image just written is only exposed as one fixed read-then-compare step, and the fleet code reaches it through a stray declaration of its own. Other commands should be able to read the radio and compare it with the data set's image separately, without copying write's logic.

Today the write command's source keeps ReadRadio and CompareWithRadio in an anonymous namespace. It exports only VerifyRadio, which chains the two. The fleet code forward-declares VerifyRadio by hand ("Defined with write"). That is fragile, and it keeps the two steps bundled, so a caller cannot hold on to the read bytes or do anything between reading and comparing. I will declare both functions in the shared header beside PrintFieldDifferences and move them out of the anonymous namespace. I will drop VerifyRadio, so RunWrite's --verify path reads into a local vector and then compares, as VerifyRadio did. A forward declaration of LinkSession keeps the header from pulling in link_session.h, and it needs <optional> and <string>.

The contract has to be documented: ReadRadio returns nullopt on success, or the exit status from session.Explain on a link failure. CompareWithRadio returns 0 when the write plan's bytes match context.data.image. The fleet source probably needs to include this header and drop its hand-written declaration. Tests should pin that write --verify still returns 0 on a match, returns non-zero on a mismatch, and returns the explained status when the read-back fails.